The clean-up step should simply start the suite's clean-up program and wait for it, without letting the caller's work run in between. It should give the same answer, the suite's key, whether the program ends, outlasts its wait, or cannot start. The alongside-work hook adds coupling, and the behaviour no longer needs it.

Today `CMachineProbe::RunCleanUp` takes a `whileRunning` callback. Once CreateProcess succeeds, it calls that callback and only then waits on the process with `WaitForProgram`. The fake probe in the tests copies this: it calls `whileRunning` unless the program could not start. A test counts `host.cleanUpWaits` to check that the host's work runs alongside every clean-up program that starts. I am dropping the parameter so the method only starts the program, waits up to `timeoutMs`, and maps the outcome to Ended, DidNotEnd or CouldNotStart. Keeping an optional callback and always passing nothing would leave a dead hook, so I remove it outright.

The declaration and its comment in the probe's interface change to match. The fake's override loses the parameter and the callback call. Callers such as `CleanUpAndDetectSuite` probably still pass a lambda and need a look. The test stops counting host waits and pins down two things: the step answers with the suite key in all three outcomes, and each failure (the program outlasting its wait, or not starting) leaves its own "failed" debugger line.